Painting a large GIF frame at a sampled size onto a bitmap canvas always goes through an intermediate buffer and a blit, even when the target is a plain 32-bit bitmap drawn at 1:1. That extra copy costs time on big frames. When the target allows it, the sampler should write its colours straight into the target's pixels. It must still respect the DC's clipping region and window origin, and it must fall back to drawing through the DC in every other case.

The GDI layer already offers blit helpers such as StretchMaskedCopy that run a job through BlitRun, but there is no way for a caller to get at a DC's pixels itself. I add a helper that is not a Windows call. It accepts only a checked DC whose mapping does not scale (IsIdentityMapping, which probably still allows a window origin) and whose selected bitmap has bits and is native 32-bit. It reports the first row's address and a signed stride, negative for a bottom-up bitmap. It also reports the offset from logical to bitmap pixels, which I take from ToDevice(0,0) because a mapping that does not scale moves every point alike. Finally it collects the visible rectangles from ForEachVisible over the device rectangle. I prefer this to handing back the raw bitmap, because that would leave every caller to handle clipping on its own. In every other case it returns FALSE with Rects cleared, and the caller draws through the DC.

One edge case is clamping. ToDevice can clamp coordinates at the device range, so those points move by less than the offset. I compare each edge against min/max of r plus the offset in int64 and refuse the rectangle if any edge differs. Using min/max also copes with an unordered r. The header needs the DirectPixels32 struct, plus includes for cstddef and vector. A test should paint through a window origin and a two-rectangle clip region into both 32-bit and 24-bit targets. Inside the clip it should check the sampled colours, with the top byte 0 in the 32-bit target, and the old pixels under transparent ones. Outside the clip it should check that the untouched bytes, top byte included, are unchanged.